When a message box closes on a key press, the next key typed straight after it can get lost. Under a window manager the focus briefly passes back through the application window, so a quick Return meant for the focused Close button never arrives. Keys typed right after a box closes should reach the window that has the focus again.

Today HandleKey turns an X key event into WM_KEYDOWN/WM_KEYUP as soon as it is read. It resolves KeyTarget() and the key-state bookkeeping at that moment, then posts a finished message. So a second Return that is read while the first Return, the one closing the box, is still waiting in the queue gets routed to the box, or to the application window the focus passes through. Button events already avoid this: they are queued raw as kButtonEvent and routed by ResolveQueueFront only once they reach the front. I'll do the same for keys. HandleKey will queue a kKeyEvent that carries the X window, modifier state, keycode, the press/release flag, the time and the root position. A new RouteKey will rebuild the XKeyEvent and pick the target once every earlier message has been handled. It returns false, and the event is dropped, when the window is unknown, there is no virtual key, or the target is disabled.

The constant kButtonEvent moves into the shared header next to kKeyEvent. NoteUserTime stays at read time. The key_down/key_toggled state now updates at the front of the queue, which matches Windows. The test throws from F9 to bring up the box, waits for keys to reach the box, and taps Return twice. It then expects the program to exit with 0, which proves the second Return clicked Close.